The one-time kernel choice is unreliable where the steady clock is coarse. Each kernel and lag class is timed over only four short in-cache passes, so with a clock that counts in 100 ns units a timing spans just a few ticks. Rounding then decides which kernel looks fastest, and fresh processes on the same machine can pick different kernels. I want every timing to last long enough that the clock's resolution is negligible. The benchmark should report how long the shortest timing lasted, and should offer a way to print only the choice, so the choice can be counted over many fresh processes.

Today `in_cache_pair_ns` builds fresh `w`, `s`, `g` and `t` vectors on every call. It then runs a fixed `kPasses = 4` passes over `kSteps = 256` steps and divides the elapsed steady_clock time by the number of (t, k) pairs. `measure_choice` runs eight rounds. In each round it makes one untimed call per kernel with one vector to wake the unit, then one timed call per lag class, and keeps the best of each. The fixed pass count is the weak point. Four passes of an in-cache kernel take very little time. On a clock with a 100 ns step, the reading is a handful of ticks, so the per-pair figure is mostly quantisation. Taking the minimum over eight rounds does not fix that, because every round rounds the same way.

The timing should be sized against the clock instead of fixed. I'll measure the clock's effective tick by spinning until `steady_clock::now()` changes, taking the smallest step over eight tries. From that I'll require each timing to last at least 100 ticks, which keeps the tick under 1%. There will also be a floor of 5 µs, so a clock that ticks in nanoseconds still gets a timing many passes long. That gives about 10 µs per timing on a 100 ns clock. A simpler option would be to raise `kPasses` to a larger constant. But the right count depends on both the clock and the kernel's speed, and a constant large enough for the slowest case wastes time on fast machines. So I'll find the count per kernel and lag class by doubling from 4 until `seconds(passes)` reaches the minimum. The doubling stops at 1 << 20, so a broken clock cannot make it run forever.

To keep the buffers alive between the sizing step and the timed rounds, I'll turn the pass into a small class, `InCachePass`, which owns the vectors and the lane count. It exposes `seconds(passes)`, `passes_lasting(min_seconds)` and `pair_ns`. Each runnable kernel and lag class gets one instance, built once before the rounds, and the vectors are no longer reallocated every round. The sizing run doubles as the warm-up the old code did with its one-vector call. It wakes the units before any timed round, but it no longer repeats inside each round. The rounds stay interleaved across kernels and classes as before, so a temporary clock drop from a wide kernel still affects all of them alike. Indexing is `k * kLagClassTimedLags.size() + c`, which matches the order the instances are pushed in.

Cost goes up. Several kernels times the lag classes times eight rounds, each at least 5 µs, lands around a millisecond rather than well under one. The comment on `kernel_choice()` in the header has to say so. I'll add a `timing_seconds` field to `KernelChoice` recording the minimum duration applied. It stays 0 when at most one kernel is runnable, since nothing is timed then and `choice{}` zero-initialises it. A local `Clock` alias keeps the `now()` calls short.

The benchmark will print this figure next to the measurement cost. It will also gain a `--choice` mode that prints only the chosen kernels and exits. Running that mode in a loop over fresh processes is how I'll check that the choice has stopped flipping.

A test should pin down a few things. `timing_seconds` is at least 5e-6 whenever more than one vector kernel is runnable, and 0 otherwise. The chosen targets are always among the runnable kernels. `measured_seconds` stays in the millisecond range, not creeping far beyond it. Counting the output of `--choice` over repeated processes on a coarse-clock machine is the real check, but that belongs in manual benchmarking rather than in a unit test.